The specimen list dialog fits only one kind of list today. Its add, overwrite and delete captions are fixed, it always expects a sketch file-name field, and every entry field's focus loss writes back to the selected row. Other programs' specimen lists need their own captions and no sketch. They also need an optional box that writes rows in ascending order of specimen number, combos filled from and saved to the common dictionary, and some fields kept off the selected row on focus loss. The dialog should be able to serve those programs too.

SpecimenListProfile already sets the control ids and part dialogs, but several things are still fixed. The button captions "追加", "上書き" and "行削除" are hard-coded in create(). sketchSuffixId is always pushed into the grid's alsoClear and alsoEmptyOnCopy lists. A kill-focus sync is bound to every grid column's control. I plan to turn each of these into a profile setting whose default keeps today's behaviour. The captions default to the present strings, and sortBoxId, the dictionary list and unsyncedFields default to empty. A new list variant can then be a different profile rather than a subclass or a copy of the dialog.

A zero sketchSuffixId should mean there is no sketch, so the grid setup must skip alsoClear and alsoEmptyOnCopy when the id is not positive. A sort box with a positive id is created next to the move buttons and ticked in onInitDialog. WriteSpecimenSection then has to order rows by the integer value of their specimen numbers, which means including the record_order header. The dictionary combos reuse DictionaryCombo, so this header needs the common dictionary include. Tests should check that a default profile behaves as before, that a listed unsynced field leaves the row unchanged when it loses focus, and that saving with the box ticked writes rows in numeric rather than text order.